When a pattern fails to compile, the status line only echoes the matcher's code, e.g. a missing right parenthesis at some place. Users need a specific Chinese explanation of what is wrong, such as a range whose start is greater than its end, at the place of the fault.

Today status_text turns a run_status compile error into "表达式错误：第 N 个字符处…", worded from the matcher's error code, with the place counted in code points from 1. That wording is coarse, and the place the matcher reports can sit past the end of the pattern; the old test for "(" expected position 1 in a one-character pattern. The search layer now gives compile_result a parser explanation from the syntax tree, plus a length, and run_status carries explanation and error_length. So the presenter should prefer the explanation and fall back to the matcher's code wording only when the explanation is empty. That happens where the parser does not see the fault.

I am keeping the place counted in code points from 1, not in bytes, because that is what the user sees. For "中文(", error_character is now 2, so the text reads 第 3 个字符. This header's comment needs the new example. The include reorder is only formatting. Tests should check that an explanation is preferred, that the code wording is used when it is empty, and that the place is counted correctly with multi-byte characters. Whether the tooltip uses error_length still needs a look.